Opening a colour settings file currently applies whatever bytes it finds. A truncated file, a picture chosen by mistake, or a file whose counts disagree with its length still overwrites some ticks and palette colours, and the open is reported as a success. A folder, FIFO or device node is opened like any other file, and saving can replace such a target with a regular file. Only a file whose length matches its own two counts should be applied, and otherwise nothing should change. Failures should get a clear German message, and the CLI should stop when a colours file cannot be loaded.

Right now applyColorSettings walks a ByteReader through the bytes and uses as much as it can. It reads the first count and ticks up to that many flags, bounded by what remains and by the tick span. It then skips past the flags, reads a second count, and copies complete 3-byte colours up to kPaletteEntries. A missing count just returns early. Nothing is ever reported: the function is void, and openColorSettings returns true once the QFile opens. That call maps the file, or reads up to kUnmappedReadLimit when it cannot be mapped. So a PNG header, a cut-off file or a file with one stray byte silently changes state. QFile::open also succeeds on a FIFO, which may block.

I want one strict rule: the file is exactly 4 bytes of flag count, then that many flag bytes, then 4 bytes of colour count, then three bytes per colour, with nothing after. I'll express that as a small Layout holding the two counts, with flagsAt, coloursAt and fileSize. colourCountAt rejects a negative flag count and any count whose second count would lie past the end. layoutFor rejects a negative colour count and any size that does not match. Every count-derived position is computed in std::int64_t, so values like 0x7FFFFFFF or 0x55555556 cannot overflow. They simply fail the size check. The tolerant "apply what's there" idea that ByteReader suggests is what causes the trouble, so I'm dropping it rather than adding more checks on top.

For files I won't map or slurp the whole thing any more. I'll open through openRegularFile so that folders and FIFOs get NotRegularFile straight away without waiting. I'll take the size from the open file and read only what is needed with readAt: the first count, the second count, the flags that fit in the ticks span, and at most kPaletteEntries colours. A huge file therefore stays cheap. Any short read counts as NotColorSettings, and nothing is applied until both parts have been read, so a failure leaves the ticks and palette untouched. applyParts is shared by the in-memory path and the file path. The in-memory applyColorSettings now returns bool.

Errors go through a ColorSettingsError enum with colorSettingsErrorText giving German messages. openError maps FileOpenError onto it. Writing moves from QSaveFile to ReplacingFile, the same approach the image writer now uses. That keeps the old file intact until commit and refuses to replace something that is not a regular file, reported as NotRegularTarget. saveColorSettings and openColorSettings become thin bool wrappers around writeColorSettingsFile and readColorSettingsFile. The CLI session now returns false when loadColors fails. The GUI callers probably ought to show colorSettingsErrorText, and that still needs a look.

Edge cases to keep in mind. Zero flags and zero colours make a valid 8-byte file. A flag count of 70 against 64 ticks applies 64 and ignores the rest. A colour count of 300 applies 256 entries but must still match the length exactly. A negative flag count is rejected even when the length would happen to fit.

The table test becomes "well-formed by its own counts". Each case states whether it is accepted. The empty file, the cut-short count, the missing second count, the colour cut mid-entry, the trailing byte, the PNG signature, negative counts, huge counts and 3m overflow must all leave the ticks and guarded palette unchanged. Valid cases apply the expected number of ticks and entries. Further tests should cover a FIFO or folder being refused at once, a FIFO target not being replaced on save, and a full disk leaving an existing file unchanged.